When the command-line renderer is asked for a few pages of the binary screen, it still reads the whole data file into memory first. On a large file that is slow and costly, even though only the bytes of the requested pages are ever shown. The document buffer needs a way to load a file without reading all of it. The load should still give the document its length, name and highlight marks, and should still show the final NUL as 0x1A. The byte ranges the pages need can then be read in afterwards, each at its offset. A page printed this way must come out identical to the same page in a rendering of the whole file.

Today LoadDataFile reads the whole file. The binary render path wants to size the document up front and fill in only what the chosen pages show. So I am giving the load a read mode: Whole, or FinalByte. A FinalByte load has to do everything a whole load does. It emits Loaded once, sets DocLength and DocName, and sizes HighlightMarks to the length plus one. It reads only the last byte, so the 0x1A substitution for a trailing NUL still applies and the rest of the buffer stays zero. ReadPart(offset, count) then copies bytes from the file into place.

I am not reading every part on demand into a separate cache. The screen and search code index the document block directly, so keeping one full-size block and filling ranges keeps them working unchanged. The edge cases are the ones the test should pin down. A part running past the document end is cut to DocLength, and the final byte keeps showing 0x1A even when a part rewrites it. If the file has shrunk since the load, whatever it no longer holds stays as it was. A part that includes the shrunk region still succeeds, because the test expects a read of 0..40000 after a resize to 20000 to return true. If the file is gone, ReadPart returns false. Loading a missing file with FinalByte reports no error and leaves DocLength at 0, so the new mode keeps that outcome for a missing file.

The renderer switches to FinalByte for the binary screen, then reads the ranges of the requested pages once they are known. That includes the bytes just before a page start, because a double-byte pair or a CR+LF can straddle the boundary. I still need to check exactly how far back the page code looks. The render test compares single pages and a range against the full rendering. Here, the buffer test uses a 40000-byte patterned file ending in NUL and checks the contents after each step.